Writing a signal to a cf32 file is slow for long captures. Every sample's real and imaginary parts go to the file writer one four-byte float at a time, so a large signal means a huge number of tiny writes. Exporting should be fast, and the bytes on disk must stay exactly as they are now.

Today write_cf32_file converts each component to a float and bit-casts it to a uint32. It builds a four-byte little-endian array and calls writer.append for those four bytes. That is two append calls per sample. The comment I'm adding says text lines are already written in blocks, so the cost probably lies in per-call overhead in TextFileWriter rather than in the conversion. The fix is to fill a fixed local buffer of 2048 samples, eight bytes each. The bytes are packed by shifting out the low byte first, so the little-endian order on disk stays the same no matter what the host byte order is. The buffer is flushed whenever it fills.

There are two edge cases. After the loop a final append writes whatever is left, which is zero bytes for an empty signal or one that is an exact multiple of the block size. I need to check that TextFileWriter::append accepts an empty view without trouble. The check for a full buffer runs after both components are written, and the buffer size is a whole number of eight-byte samples, so a sample is never split across a flush. Tests should write signals of sizes 0, 1, exactly 2048 and 2049 samples, and compare the raw bytes against the expected little-endian float32 pairs.